The helpers that read text out of fixed-width fields in console requests are spread across several places. The field reader sits in the body header, the NUL-bounded field reader sits with the reply helpers, and the update-settings handler (request 106) keeps its own private control-character check for the user URL. Every handler should read and vet request text through one common set of helpers, so they cannot drift apart. Behaviour must stay the same: an overlong field is still refused, and a user URL containing a line break or other control character is still rejected with the refused reply.

Today this handler reads the view time and the user URL with the four-argument MsgBodyText, which reports through its bool whether the text fits its field. Before writing the URL for the downloader, it runs a file-local HasControlCharacter that flags bytes below 0x20 and 0x7F. The reserve-scan, scheduled-scan and scan-option handlers use the same MsgBodyText pattern. MsgFieldText lives with the reply helpers for no real reason. The shared text unit already has an IsControl predicate with exactly the same test as the local function, so the local copy duplicates it.

I'll gather the readers into one text header. The fit-checking reader becomes MsgFieldWhole, and the handlers include that header instead of the body one. MsgFieldText moves there too, rewritten as MsgBodyText with width nField - 1, and its declaration and definition come out of msg_reply. For the URL, I'll call the shared MsgHasControlChar instead of keeping a second predicate. The comment explaining the reason, the downloader's line-based configuration file, moves to the call site so it isn't lost. The refusal path, the log text and the VUPDATE_SET_REFUSED reply stay as they are. Files that called MsgFieldText through msg_reply need the new include. The other handlers switch their calls in the same step.

The semantics of MsgFieldWhole need care. It returns false only when the full width was received and holds no NUL. If the body ends inside the field, it accepts whatever was sent. If the offset lies past the body, it yields an empty string and true. I still need to check that the old MsgBodyText overload behaved the same way, or else state the difference. Tests should cover: a field filling its width with no NUL is refused; a NUL exactly at the last byte is accepted; a body cut short mid-field is accepted; and a user URL containing a line break, a tab or 0x7F gets the refused reply.